The export tool's --compress option is not checked against the output file type. Asking for compression with a .obj output or a .garden document output should be refused with a clear message, and nothing should be written, instead of producing an unexpected result.

The ExportRejectsBadOptionsAndWritesNothing test pairs option strings with the exact error text and checks that no file appears. Other conflicts are already caught this way: --lod against --lods, --lod-files without --lods, and --lods with --lod-files going to .html. --compress probably gets no equivalent check yet, so a .obj or .garden target is not rejected the same way. Compact output only makes sense for .glb, .gltf or .html. A .garden output is the document itself, not a model, so it gets its own message rather than the generic one.

I'll add the check in the option validation, next to the other combination checks, so it runs before anything is written. The message for a wrong extension names the offending path, following the pattern of the existing "cannot read" errors. The test should pin both messages exactly, one for {dir}/a.obj and one for {dir}/a.garden, and confirm the directory stays empty. Whether --compress also has to interact with --lods still needs a look.